The model-file fuzz target checks that the loader, `inspectModelFile` and pack parsing agree on each input. It never exercises the thumbnail-only reader the library uses to list models. Any file the loader accepts should also give up its thumbnail, and the fuzzer should flag a mismatch.

Today the target writes the input to a path, loads it, and checks that `loaded` matches both `pack.isNull()` and an `Ok` status from `inspectModelFile`. When a pack comes back it parses the entries. The library also lists models by calling `readModelThumbnail`, which reads only the thumbnail. That path can drift from the full loader and end up rejecting a file the loader accepts, or crashing on input the loader handles. Nothing here ties the two together.

I add one more invariant: if `loaded` is true, `readModelThumbnail(path, &thumbnail)` must succeed. I only assert that direction. The thumbnail reader probably does less validation, so it may accept files the loader rejects, and the check does not fail in that case. The reader runs only on inputs the loader accepts, so crashes in it get caught only on those. I put the call next to the other agreement checks, before the pack branch, and update the header comment.